RECEIVE MAP leaves the program's symbolic map in a state real BMS programs do not expect. Only the fields the terminal reports as modified get written, and only their length and data. The flag byte is never set, a field the user cleared cannot be told from one left alone, and short input leaves whatever bytes were in the data area before. Fields the reply did not carry keep their old length and data. RECEIVE MAP should fill every named field's slot the standard way, so programs that test lengths, DFHBMEOF or blank-padded data behave as they do under CICS.

Today `process` walks `screen.get_modified_fields()` and calls `write_slot` for each one. `write_slot` converts the content to Latin-1, cuts it to the field's size, puts the length big-endian into the first two bytes, and copies the bytes after the flag and attribute bytes. It never touches the flag byte at offset+2. It never fills the rest of the data area. Unmodified fields are skipped entirely. A program that received "AB" into a ten-byte field after an earlier "ABCDEFGH" sees "ABCDEFGH" tail bytes. It also cannot learn that a field was erased, because an empty modified field just writes length 0.

There is a second cause. `modified` on the screen's fields is probably sticky across interactions. It is set whenever content is set, and the send side now sets content through `set_content` when merging symbolic data. So "modified" after `read_buf` would not mean "carried by this reply". After reading the record and before applying it, I clear `modified` on every field. At the same moment I record, per field, whether it showed anything. A content that is empty or made only of NULs counts as showing nothing; that is what `shows_nothing` checks. That gives me two things: which fields the reply carries, and which ones the user emptied. Emptied means the field came back with empty content and had shown something before. The `shown_before` vector is filled inside the connection lambda, so it stays empty if no record arrives. The bound check against `shown_before.size()` covers that case.

`write_slot` then takes a nullable content pointer and an `emptied` flag. For a received field it writes the length of the truncated Latin-1 text. It sets the flag byte to 0x80 (DFHBMEOF) when emptied, otherwise 0x00, copies the data, and pads with blanks up to the field's size. For a field not received, the length is 0, the flag byte 0, and the data area all NULs. That matches how BMS presents an untouched field, and a program can distinguish it from blank input. The attribute bytes after the flag stay as the program left them.

Bounds need care. Before, the slot check used `len`; now the whole data area up to `size` has to fit, since I fill to the end. A received field whose slot overruns INTO is still an internal error. Its length is still written first when those two bytes fit, as before. A field not received whose slot does not fit is silently left alone. Throwing there would break RECEIVE for fields the program may not even map into its INTO area. I write the length only after deciding that case, so nothing partial is written for it.

The loop now goes over all `screen.fields` by index. A modified field without a symbolic address is still logged as an error. Fields without a symbolic address or without a name are skipped. Unnamed fields have no slot in the symbolic map, so they must not be touched. The mapgen copybook layout and `Field::apply_symbolic_attribute` changes elsewhere are consistent with this standard slot layout. I need `<algorithm>` and `<vector>`.

Tests should pin down several cases. Short input is blank-padded. A field the reply omits comes back with length 0 and NUL data. A field cleared by the user gets 0x80 in the flag byte and length 0. A field empty before and still empty gets flag 0. Text longer than the field is truncated. A received slot past INTO raises the internal error with the length bytes written. An unreceived slot past INTO leaves INTO unchanged.